While a modal dialog box is open, its owner window still takes keys and clicks, when it should be locked as Windows locks the owner of a modal dialog. Also, a button-held mouse drag should reach ImGui one step at a time rather than merge into a single position update, so drags inside boxes behave.

Today TranslateEvent looks up the HWND for the SDL window, queues the event for ImGui and dispatches it with no regard to whether the window is enabled. Now that dialog boxes get windows of their own and EnableWindow(FALSE) sets a disabled flag on the owner, the owner must ignore input. I drop every event for a disabled window except SDL_WINDOWEVENT, before it is queued for ImGui, because expose, resize and focus events still have to repaint and track the owner. I probably also want to check that injected test input goes to the active box rather than to the disabled main window.

In FeedImGuiInput, mouse motion now only updates io.MousePos and moves on. That means a whole run of drag motions collapses into one last position. When a button is held (motion.state nonzero), I end the frame at the last motion of a run, that is, when the next queued event is not a motion. That gives each drag run a frame of its own while keeping plain hovering cheap. A test should check that a click on a disabled owner is ignored and that a drag shows up in ImGui as movement over frames.